Link labels (for example the URL and e-mail links in the About window) are drawn in hard-coded pure blue. On a dark theme that blue is hard to read against the window. Links should keep pure blue on light themes and use a readable blue on dark ones, following theme changes.

Right now the TLinkLabel constructor copies its palette, sets WindowText to QColor(0, 0, 255) and applies it. That fixed blue ignores the active theme, so on a dark window the link text has poor contrast. The project already has a theme-colour helper in ThemeColors.h that gives tag colours, which the SelEdit dialog's tag labels probably already use. Rather than add a dark-mode check inside the label, I'll call vorrel::useTagColor(this, vorrel::TagColor::Blue). That keeps pure blue on light themes and gives the theme's lighter blue on dark ones, and one place decides what "blue" means.

The colour is only fixed at construction, though. So the owning window has to refresh it when the palette changes. TAboutBox needs a changeEvent that calls vorrel::updateTagColors on PaletteChange. The tests should check that UrlLabel1 and Emaillabel1 meet the minimum contrast against their window's background, and that UrlLabel1 is exactly (0, 0, 255) only under the light theme.